When Main.pb is generated, it always calls Open_ plus the first window's name. Hand-written forms and forms from other designers often open the window in a procedure with another name, such as Window_Main or CreateGUI, so the generated call is wrong. Main.pb should call the procedure that actually opens the first window. When that procedure needs arguments, Main.pb should keep the Open_ call and the log should warn about it.

The change I am making in this file is small. It belongs to a test-support header that already has PrintTo overloads for GadgetEntry, ImageEntry and FontEntry. FormModel is getting a WindowProcedureList of WindowProcedure values, and the tests compare that list with EXPECT_EQ, including the CheckDuplicates test for window procedures. Without a printer, gtest would dump raw bytes on a mismatch, which is unreadable. I follow the existing pattern: print the name through toUtf8, then "(...)" when needsArguments is set and "()" when it is not.

Printing the flag this way matters. An empty name still prints as "()", and a name whose procedure needs arguments shows "(...)". So a failing comparison shows at a glance both which procedure was found and whether it can be called. That fits what the new tests check: the Form procedure, which has a list parameter with no default, is marked as needing arguments, and CreateGUI, whose parameters all have defaults, is not.